Opening a panorama now builds previews through the per-user preview cache, so tests and benchmarks that open panoramas read from and write to the real cache under XDG_CACHE_HOME or HOME. That makes their results depend on what earlier runs left behind, and it pollutes the user's cache. Test and benchmark runs need a way to point the preview cache at a directory of their own through the environment, with PANO_PREVIEW_CACHE_DIR naming that directory.

Today PreviewCache::defaultDirectory picks "$XDG_CACHE_HOME/panorama-viewer/previews" when XDG_CACHE_HOME is absolute, otherwise "$HOME/.cache/panorama-viewer/previews", and "" when neither is set. Documents now builds its cache from that directory on first open, so every controller test or benchmark that opens the sample panorama touches the user's cache. The new decode-once test, which counts file reads on a first open and on a reopen, needs a cache that has never seen those photographs. I let an environment variable, PANO_PREVIEW_CACHE_DIR, win over both XDG and HOME when it is set and not empty. I use the environment rather than a constructor argument because Documents calls defaultDirectory itself, and an environment variable reaches test binaries and benchmarks alike without new plumbing. An empty value counts as unset, to match how a blank XDG_CACHE_HOME is already handled, so an exported but empty variable cannot send the cache to "".

The header comment on defaultDirectory has to describe the new rule. In the existing test I also save and restore PANO_PREVIEW_CACHE_DIR along with XDG_CACHE_HOME and HOME. The test should run the full XDG/HOME table twice, once with the override unset and once with it set to "", and expect the old answers both times. Then, with the override set to a path containing a space and XDG_CACHE_HOME also set, it should expect that path back unchanged. The space checks that the value is taken as is. The fixtures or test runner probably still need to set the variable to a temporary directory; I need to look at how they do that.